Several test files each carry their own copy of the same small helpers. One is a generous "wait until idle" time-out, named differently from file to file, that is only reached when something is broken. The others are the byte helpers that build a run of increasing bytes and cut a slice out of a buffer. The copies have already drifted in signature and in detail. I want one shared definition of each that every test uses, so the helpers behave the same everywhere and a change to the time-out is made in one place.

This keyboard-link test file defines three things of its own. `kIdle` is a five-second time-out passed to every `WaitUntilIdle` call and used as the deadline in the bank-status polling lambda. `Pattern(size, first)` fills a vector with `std::iota`, and `Slice(bytes, offset, length)` copies a range without any cast on the offset. The fault-matrix test, the model write test and the library test each carry their own time-out under names like `kIdle` and `kWait`, and the firmware test carries its own `Pattern` and `Slice`. In the fault-matrix file, `Pattern` also takes a step. Nothing here is wrong on its own, but there are four or five copies of a value that should mean one thing: long enough that only a broken run hits it.

The fix is to move the time-out into one support header and the byte helpers into another. Each test then pulls the names in with using-declarations. I prefer that to keeping local aliases such as `constexpr auto kIdle = quovex::testing::kLongWait;`, because the alias would keep the per-file names that already differ and hide which value is in play. In this file every `kIdle` becomes `kLongWait`: in `TearDown`, in the fault test loop, in the unplug test, in the status-polling lambda's deadline and its final idle wait, and in the bank and update-mode tests. The only use of `std::iota` goes away with the local `Pattern`, so `<numeric>` can be dropped. `<algorithm>` stays because `std::fill` and `std::all_of` are still used.

The drift between copies needs care. The shared `Pattern` has to serve the calls here, which pass only a size and a first byte, and the fault-matrix calls, which pass a step. So it probably takes a step that defaults to one. With a step of one it must give exactly what `std::iota` on `uint8_t` gave, including wrapping past 0xFF, so that expectations built from it do not shift. For `Slice`, the version with the `std::ptrdiff_t` casts is the better one to share. It matches this file's behaviour and avoids sign-conversion warnings that some of the copies would otherwise trip.

I write the using-declarations fully qualified as `quovex::testing::...`. The file's existing `using testing::...` lines sit inside a namespace where `testing` could resolve differently, and the `quovex::sim` tests sit in a nested namespace. The explicit prefix avoids any confusion with gtest's own `::testing`. The shared time-out should keep the spirit of the old five seconds. I should check what value the new header actually uses and whether the `std::chrono_literals` using is still needed anywhere in this file. It is, since `1ms` in the polling loop still relies on it.

Other files change in step: the fault-matrix test, the model write test, the firmware test, which includes the byte header only, and the library test, whose notification wait and attach and detach checks switch from `kWait`. I should also search for any remaining local `kIdle`, `kWait`, `Pattern` or `Slice` in other tests, so that none shadows or collides with the new using-declarations. The build files must also let every test target find the support headers.

No new test is needed because behaviour should not change. What should pin it down is that the existing suites still pass unchanged, especially the assertions built from `Pattern` and `Slice` output and the fault-matrix cases that pass a non-unit step. A failure in any of those would point straight at a difference between the shared helper and the copy it replaced.